Every download opens a fresh connection and asks the server to close it, so a slot fetching many files from one mirror pays a full TCP connect, and over TLS a full handshake, for every file. I want a slot's next file from the same server, through the same proxy, to go on the connection the previous file left open. When a new TLS connection to the server is needed anyway, it should resume the earlier session. Reuse must never make a download fail: a kept connection the server has meanwhile closed should be replaced quietly. An answer longer than its announced length should count as malformed.

Right now the request carries "Connection: close". In take_body the download calls mSocket->Disconnect() once the received payload reaches Content-Length, or once the chunk decoder reports it has finished. When the slot is freed, the socket goes with the download, so the next file starts again with a lookup and a connect. One side effect: a server that sends "abcdef" after announcing a length of 3 still counts as a success with all six bytes written, because we hang up and ignore the excess.

To keep connections I first need to know when an answer leaves its connection usable. It must be HTTP/1.1, so read_status_line has to record the version. It must be framed by a length or by chunks, because a body without a length ends only when the connection closes. Its Connection field must not list "close". That field is a comma-separated token list and is case-insensitive, so "Keep-Alive , CLOSE" has to count as closing. The early Disconnect calls go away; the request says keep-alive. With that, an over-long body can no longer be cut off, and the bytes past the length would sit in the stream, so it becomes EBADMSG. The existing case in AnswersAsServersSendThem changes expectation accordingly.

For where to keep the socket, a process-wide pool is the obvious alternative. I prefer one idle connection per slot, stored alongside down[] with a key naming the server and proxy. A slot is a stream of files from one mirror, so a single connection per slot covers the real case, with no sharing between slots and no eviction policy. On free_slot, a reusable download hands its socket over. On start, the slot takes the connection only if the key matches and it is still open, and closes it otherwise. down_class gains an optional connection argument. With it there is no lookup, mReused is set, and mTunnel stays off, since a proxied TLS connection has its tunnel open already. The download then owns the socket.

The main edge case is a server that closes the kept connection just as we send: keepalive timeouts make this normal, not an error. A reused download that gets no status line has to send the request again on a new connection without logging anything. That is why the download must remember the escaped flag and the resume data it was started with. TLS resumption probably needs the session kept past the connection's end; how that works in the TLS layer still needs a look. The test fixture's clear_slots must also delete idle sockets, or they leak into the next case.

The tests need to pin down several things. The exact request bytes must now say keep-alive, both direct and through a proxy, with credentials. A table must show which answers leave http.idle[slot] set: length and chunks do; "close", close in a token list, and HTTP/1.0 do not. A per-connection scripted server must close after the second request line, and the retry must show up as "GET /a.zip|GET /b.zip|GET /b.zip" with an empty log. Against nginx, I can log $connection and $ssl_session_reused in a custom format, then check that three files share one connection number. After clear_slots, a fourth file should get a new connection, and over TLS it should be marked "r".

Because the connect path is reshaped, I also want coverage of the name lookup. The test should fall through from a refused IPv6 address to a working IPv4 one, and show that a name server that never answers blocks no call, with a failure of "the name cannot be looked up" once lookup_seconds has passed. Both need their own /etc/hosts and resolv.conf. I bind-mount them in a forked child inside a private mount namespace, and skip where unshare is not allowed.